On X11, the wallpaper path we report for a screen ignores which workspace is showing. Desktops such as Xfce can give each workspace its own wallpaper, so after a switch we report the wrong image. The lookup should follow the current workspace.

Right now X11Workspace::desktopImagePath hands only the Screen to provider_, so whatever supplies the wallpaper has no means of knowing which desktop is active. Xfce's xfconf settings key the wallpaper per workspace, so the screen alone is not enough. The workspace already tracks _NET_CURRENT_DESKTOP through server_.currentDesktop(), and it reacts to space changes. I'll widen the provider signature to take an int workspace (0-based) and pass the current desktop in each time it is called. The alternative is to have the provider query the server itself, but that couples wallpaper code to the X connection. Passing the value in keeps DesktopWallpaper pure and easy to test.

The header's setter and member, X11Platform::setDesktopImageProvider, and DesktopWallpaper::provider/wallpaperFor/configuredWallpaper all have to take the new parameter. The default of 0 keeps other callers working. For the test, I'll install a provider that echoes the workspace, check that it reports "workspace0", then run xdotool set_desktop 1, wait for the space notification, and expect "workspace1".